The chart's settings and print header now live behind a separate state object. It is no longer reached directly through CTembraDoc's GetSyokiSet/GetPrHeader. The file-dialog tests still use the old direct accessors, so they won't build. They need to follow the new access path and keep checking the same behaviour.

CTembraDoc no longer hands out its CSyokiSet and print header directly. They sit behind GetState(). In the open-dialog test, the end-date check still calls chart->GetSyokiSet() on the opened chart. In the save-as test, opened->GetPrHeader() still sets the title text before marking the chart modified. Both calls need to go through GetState() now. The other test files that touch these objects are being updated the same way, including SetAutomated, which has also moved onto the state.

I'll keep each assertion exactly as it is and change only the access path. That way the tests still prove the same things. An opened .psv-derived chart carries the expected end date and path name. A later Ctrl+S save on another chart uses its own format rather than the form picked in a different chart's Save As. I'm not adding forwarding shims on CTembraDoc to avoid touching callers, because that would hide the new ownership.

The open-dialog test reads the chart through a const pointer, so GetState() probably needs a const overload that returns the state with a const GetSyokiSet(). The save-as test mutates through the state, so the non-const path has to return a reference, not a copy. Otherwise the title edit would be lost silently.